Pressing Stop or closing the window during a run freezes the window while the worker threads are joined. This matters most when page requests hang. Stop and close should return right away and let the run end on its own threads, with the window closing once the run is over. The close-sequence test has to expect this.

Today, in the close sequence test, the window asks the forced-stop question during a run. Once told yes, `m_window->close()` returns true at once, and the run mode already reads Idle. That only works because stopping is synchronous: the workers are joined on the GUI thread. Other tests and the benchmark now treat the end of a run as something that arrives later. `ListRun` reports `halted`, and Stop is followed by waiting for Idle. So close can no longer report success at the moment of the call. The window has to stop the run, keep handling events, and hide itself once the run has ended.

In the test I drop the expectation on close's return value. I call close, then wait until the window is no longer visible, and only after that check that the run mode is Idle. An ASSERT fits the wait, because the checks after it mean nothing if the window never closes. Two things stay as they are: the prompter still records exactly two texts, so answering yes must not raise a second question, and the latency reset stays at the end.